Exporting ledgers to CSV currently builds the entire file in memory before writing anything. Every chosen ledger's rows are collected, then joined into one string, then converted to bytes. For a period export covering every account over a year, that means several whole copies of a very large text exist at the same moment. The export should write each ledger out as it is produced, so memory use stays flat however much is exported. Nothing users see should change: the cp932 and UTF-8 output, the error messages, no file when there are no ledgers, and no file at all when anything fails.

Today both entry points, WriteLedgersCsv and WritePeriodLedgersCsv, gather every ledger into a vector of (title, rows) pairs. WriteCsvFile then asks Encode to join the header and all the rows into one std::string. For cp932, Encode checks each ledger with FirstUnencodable so the failure can name the ledger, then converts the whole text. The resulting QByteArray goes to ReplaceFileWhole. At peak this holds the vector, the joined text, a QString copy and the encoded bytes together. With every account's ledgers for a year, that is what makes the export heavy.

I want to stream instead. I'll write a small writer class that holds the open output, writes the header once the first ledger arrives, and encodes and appends each ledger's rows as they come. It should use OutputFile rather than whole_file. I'm assuming OutputFile writes to a temporary file and only replaces the target on commit, and that it exposes failure() and write(string_view); that needs a check in output_file.h. This keeps the current rule that the file appears only if everything succeeded, since commit is never called after a failure. A simpler option would be to keep the vector and just avoid the joined string. That would still hold every ledger at once, so it doesn't fix the actual problem.

Checking encoding now happens per ledger instead of before anything is written. An unencodable character in a late ledger is found after earlier bytes are already in the temporary file. That is fine as long as Finish doesn't commit, so the failure must be sticky. Once failure_ is set, Add returns false, and both ForEachChosenLedger and ForEachLedger get false back and stop early. The cp932 codec lookup moves to Start, so a missing code page is still reported before any file is created. The BOM is written only for UTF-8, then the header goes through the same Encoded path with an empty title.

Edge cases need care. With no ledgers, Start never runs, output_ stays empty, and Finish returns written false with no error, as before. The ledger count currently comes from the vector's size. Now ledgers_ is incremented on each Add before Start, so after an early failure it counts ledgers up to and including the one that failed. It no longer counts every ledger that would have been written, and I should check whether callers depend on the old count. If commit fails, Finish takes output_->failure() for the message. In WritePeriodLedgersCsv, the books-changed check still comes first. But if Add stopped the walk early, ForEachLedger probably returns false, and that would now be reported as BooksChanged. I need to look at what ForEachLedger returns when its callback returns false. If it can't tell a stop from a change, I must check the writer's failure before deciding.

Other code to look at: whether whole_file.h is still used anywhere else, and making sure the build links output_file. The lambdas also change shape. The print-choice walk now returns false when a write fails, and the period walk returns early for unposted ledgers when postedOnly is set.

Tests should pin down the following. UTF-8 output starts with the BOM and then holds the header followed by each ledger's rows in order, byte-for-byte as before. Cp932 output matches the old whole-file conversion, including the WithCp932Twins mapping. An unencodable character in a later ledger leaves no file at the path, keeps any existing file untouched, and gives an error naming that ledger's title. An empty choice makes no file and no error. A changed-books period export still reports BooksChanged.